The controller's page list for the QUVRA device lacks the GSM modem page. Today only "Архив 2", "Архив 3" and "Конфигурация" appear, so service engineers cannot view or set the modem settings from this device's tabs. The "GSM-модем" page should be available and listed first, ahead of the archive pages, as was always planned once the page existed.

The device's page table, kPages, pairs page types with captions. CreateFrame switches on the type and throws TError "Ошибка создания Frame" plus the number for anything it does not know. A comment in the table already says the GSM page, type 20 with caption "GSM-модем", belongs first once it is built. The frame for it, TFrameSetGSM, is declared in gui/controller_pages/frame_gsm_modul.h, so what is missing is only the wiring. I will include that header and give type 20 a named constant, kGsmPage, next to the others. I will put the record at the head of kPages and replace the comment, since it is now met. I will also add a case to CreateFrame. The table and the switch must both gain the type. If only the table gets it, selecting the tab reaches the default branch and throws.

A test should check that the first page is type 20 with its caption and that creating it gives a TFrameSetGSM rather than an error. Unknown types should still throw. Because the GSM page becomes the first tab, the screenshot tool's default tab probably becomes the GSM page for this device. Its new --size option makes it easy to check that the frame lays out at a given window size.